The simulator accepts every operation from any client, whether or not that client has logged on. A real device refuses work on a connection until LogOn succeeds there. That means clients which forget to log on, or log on over one connection and work over another, pass against the simulator and then fail against hardware. The simulator should hold logon state per connection and refuse other operations until the connection has logged on. Device setups should be able to turn this off. Separately, SIGINT or SIGTERM must always end the process promptly, even when some client is stuck and reads nothing.

Today Serve builds one DeviceModel and hands it to the two servants, DeviceControlServant and OutServiceQueryServant. Nothing records which connection logged on, so LogOn has no effect on later calls. Shutdown is a plain orb->shutdown(true) followed by orb->destroy(). That is fine on an error path, but it blocks on any request still in flight. A call that is stuck writing its reply to a client that never reads would keep the process alive after SIGTERM for as long as the peer stays silent.

For logons I want a per-connection record, a ConnectionLogons object, built in Serve from setup.logonRequired and installed before the POA activates anything. It probably hooks omniORB's connection-level callbacks so that state is dropped when a connection closes. Both servants take it by reference next to the model, and every operation except LogOn and LogOff checks it first. The record lives on Serve's stack alongside the model, so it outlives the ORB just as the model does. I am not putting the state into DeviceModel: the model describes the device, while logon belongs to the transport. Keeping the state in the servants would split it across two objects that have to agree. The setup parser gains a "logon required|optional" line, with "required" as the default in DeviceSetup, because that matches the real device.

For stopping I add StopWithin, which runs shutdown and destroy while a watchdog thread waits on a condition variable for a fixed limit. If the wait times out, the watchdog calls _exit with the status Serve would have returned. That skips destructors, which is acceptable because every log line is written whole and already flushed, so nothing is lost. The predicate form of wait_for protects against spurious wakeups. Setting done under the mutex before notify_one means the watchdog cannot miss the signal. I use one second, which is generous for a local simulator.

I only apply the limit after a real stop request. When the try block fails, for example because the POA cannot be resolved, no client has been served yet. The old blocking shutdown is fine there and keeps the code simple, so that path calls shutdown and destroy directly and returns. A stopRequested flag set after sigwait separates the two paths. I considered shutdown(false) as an alternative. It would return without waiting, but destroy would then still wait on the worker threads, so it would not help on its own.

Edge cases: a normal stop finishes well inside the limit, the watchdog is joined, and the exit code stays whatever status holds, which is 0 after a signal. The _exit path must hand back that same status so callers cannot tell the two paths apart by exit code.

Tests need a harness call that does not hang. SimProcess::StopWithin sends the signal and polls a pidfd for the given limit, returning nullopt if the process is still alive. One test opens a connection, issues a call, stops reading the reply, then sends SIGTERM, and expects exit code 0 within a bound comfortably above one second. Other tests should cover an operation refused before LogOn on the same connection, refused on a second connection after logging on over the first, accepted after LogOn, and accepted without LogOn when the setup says "logon optional".